Tests that drive the CLI as a child process cannot react to its output while it is still running, for example to send it a signal at a precise moment in a send cycle. We need a way to observe standard output as it arrives, so that signal-stop behaviour can be tested.

Today RunProcess forks the child, and Drain polls both pipes, appending to result.out and result.err until they close or the deadline passes. The caller only sees the output after the process has finished. A test that wants to kill the CLI once "Success Connect" is printed has no hook, and it has no pid to send the signal to. I'll add an optional std::function callback as the last parameter, defaulting to nullptr. That keeps every existing call site unchanged.

The callback receives the pid and the accumulated stdout. I pass the whole buffer, not each chunk, because a marker line can be split across reads. Drain calls it only for the stdout pipe (i == 0) and only when the watch is set. The header then needs sys/types.h for pid_t and functional. The new stop test should confirm that the signal was actually sent, and check that the exit code is 130 for SIGINT and 143 for SIGTERM. It should also check the exact stdout transcript, including the stop line and "* End *".